Loading the settings profile should treat anything that is not a regular file as a missing file. Today, a folder, device or unreadable path with the settings file's name can make startup misbehave or throw, when it should simply fall back to the default settings.

Right now ProfileFile::load opens the path with an ifstream and returns empty if the open fails. It then slurps the bytes through istreambuf_iterator and checks in.bad(). On some platforms an ifstream can open a directory. Reading it then either fails oddly or throws std::ios_base::failure, and nothing catches that, so a stray folder named like the settings file could abort window creation. A device or FIFO could also block or yield junk.

I'll check fs::is_regular_file with the error_code overload first, so a stat failure also counts as missing. I'll also wrap the read and parse in a try that catches ios_base::failure and returns the empty profile. The stream doesn't enable exceptions here, but the catch keeps load from throwing if a read error surfaces as one. A test should make a directory at the settings path, create the window, and expect the defaults: the Settings fixture's missing-file case gives the shape.